A date column only gets a real date when the value is written in a form the statement reader recognises. A direct literal, a SET or INSERT VALUES works. A derived table, a UNION, an aggregate, NULLIF or LTRIM, concatenation, SUBSTRING, a CAST to text, or an UPDATE from a text column stores whatever text was typed. Impossible dates are not refused either. Every write to a DATETIME or DATE column should store a proper date or fail with the server's error number, leaving nothing written. Comparisons against sub-query values and derived-table columns should also match by day, as on SQL Server.

Today the conversion depends on recognising places in the statement text. The header of the batch compiler lists them: a column compared with a value, an UPDATE's SET, BETWEEN, IN lists, INSERT's VALUES and the select list of an INSERT's SELECT, plus the arguments of ISNULL and COALESCE. A value also counts when it is a text, a CASE, ISNULL/COALESCE/IIF or a sub-query. Anything outside that grammar reaches the file as the raw text. Examples are a derived table's column, `MAX('11/03/2025')`, `'13/03/' + '2025'` and `UPDATE T SET FECHA = NOMBRE`. The file then holds a date that only looks like one, and an invalid date such as 31/02 goes through silently.

The reader could keep growing, but there is no end to the expressions that can produce a text. So I am splitting the work. The reading of places stays for comparisons, and it gains IN sub-queries and derived-table columns, whose values are the ones their branches give. Writes get a guard on the date columns themselves: per-table triggers that run each stored value through a conversion, or fail the statement. The guard has to find every table in main and temp, know whether a table has a rowid or a key, and follow schema changes. It must also cope with a temporary table hiding a main table of the same name. A trigger cannot name the hidden main table, so writes that reach it by its schema's name must already be in stored form or fail, with the server's error for a value that is no date and 241 otherwise.

The tests have to fix the exact outcomes. Each form above stores the expected canonical text. The empty text stores 1900-01-01 00:00:00 and 45000.5 stores 2023-03-17 12:00:00. A two-digit year, a year-first form, bare digits and surrounding blanks are all accepted. A DATE column keeps only the day. Failures carry the server's numbers: 242 for out-of-range dates, including 31/02, 29 February 2025, 01/01/1700 and 1752-12-31 23:59:59. It is 241 for text that is no date, including 24:00:00, and 206 for an integer into a DATE. After each failure the table must still hold only the seed row, so nothing was partly written.

Schema changes need their own cases. ALTER TABLE ADD with a date default must give existing rows a real date. An invalid default must fail with 241 and leave no column behind. Dropping a date column must still work, and the guard must stay on the remaining columns. ATTACH should be refused, since another file would sit outside the guard. When another program adds a date column, the guard must pick it up. If the guard is refitted inside a transaction that is rolled back, it must come back afterwards.

Rows that another program wrote with a bad value must stay readable. 'abc' reads as text, 2.5 stays a number, and the row's other columns can still be updated. Only a number beyond every date fails on read, with 241.

For the test file, the raw read helper `stored` now meets a table declared with `COLLATE SQLSRV`, so it has to register that collation from the text-folding header before querying. I also need a helper that opens the file read-write as "another program" and runs a statement; it registers the collation too. Whether the guard's triggers can fire on such a connection, and how they behave there, still needs a look against the guard's implementation. I also want joins with derived tables to be checked directly: two equality joins and a `>=` comparison, each returning the expected codes.